Several test files run a Python reference script through the same hand-copied block. It writes the request to a temp file, runs python3, reads the answer back and deletes both files. The copies keep drifting, for example some write the request in binary mode and others do not. One shared way to ask an oracle is wanted, so every test behaves the same.

Today `reference` in this horizontal test builds its JSON request, then does the whole job inline. It creates two mkstemp scratch files under /tmp, writes the request and runs /usr/bin/python3 on cam/horizontal_scipy.py with a 120-second limit. It slurps the answer, turns brackets and commas into spaces, parses every double, and removes both files. It returns an empty vector when the child exits nonzero. The profiling, medial-axis and drill tests repeat that number-parsing tail nearly word for word. The tessellate, shapes and maze tests repeat it as a line reader instead.

I'll put both shapes next to `testchild_run` in the child-process header. One helper returns the answer's lines. A second joins those lines with newlines and applies the same bracket/comma-to-space number parse. `reference` then reduces to a single call with the script path relative to the tests folder.

Behaviour should stay the same. The empty-on-failure result, the 120-second limit and the cleanup are all kept. Writing the request in binary mode matters for the maze test's raw cell bytes, which now go through an ostringstream. Re-adding newlines between lines still separates the numbers.